The RapidShare folder tests run twice, once with the service's own subfolder and once straight into the download folder. Their reports only tell the two runs apart by number. Each run should carry a readable name, so a failure shows at once which folder setting broke.

Today `FolderCase` holds only `create` and `subFolder`, and `INSTANTIATE_TEST_SUITE_P` for `RapidShareFolders` passes no name generator. Google Test therefore labels the two runs by index, and someone reading a failure has to look up which `Values` entry is which. Deriving the name from the existing fields does not work. "RapidShare Files" has a space, which is not allowed in a test name, and the other case's folder is empty. So I put an explicit `name` as the first member and write the two names by hand: "InTheServicesFolder" and "InTheDownloadFolder". Both are plain alphanumeric and distinct.

The instantiation then takes `CaseName()` as its generator. Presumably it returns `info.param.name`; I still need to check that such a helper exists for this suite, or add it. Because the new member comes first, both aggregate initialisers must list the name first.

The test bodies read only `create` and `subFolder`, so they stay as they are. The thing to confirm is that the test listing shows the two named cases in place of /0 and /1.